The cover modes and the results of building a cover are plain integers today. The mode constants are -1, 0 and 1, and the build results are -1, 1 and 0. That makes the two sets easy to mix up and easy to pass in as bare numbers, and the tests already do exactly that. I want mode and result to be distinct, type-checked values, so a wrong comparison or argument fails to compile, and I want the tests updated to match.

Right now the header defines CoverModeNone/Same/Different and CoverNotPossible/Filled/TooLarge as constexpr ints. CoverModeFromOption, BuildCoverWindows and CoverBlock::Build/BuildTable all take or return int. The unit tests pass literal 0 and 1 as the mode and compare the result with 1 or -1. The two sets overlap in value: -1 is both "no cover" and "not possible". So nothing stops a mode from being compared with a build result, and nothing stops a raw number from slipping in. I'll replace both sets with two scoped enums, CoverMode and CoverBuild. I prefer that to plain enums or typedefs because scoped enums don't convert implicitly, so any remaining mix-up becomes a compile error.

Every signature changes with it. That includes CoverBlock's cached builtMode_ and builtResult_ members, which probably need their declared types updated in the header. Callers of these functions elsewhere still need a look. Streaming a mode in a test message no longer works implicitly, so the millions-of-windows target test casts the mode to int for its failure output and loops over CoverMode values. The cover-building tests should assert against the named enumerators instead of magic numbers, and should keep pinning the same outcomes: the tile counts, NotPossible for an empty map or a zero extent, and Filled for the normal cases.